The pattern text parser accepts only "OFF" or "off" as a note-release marker. Many trackers write a release as "===", and those files get rejected or misread. "===" should be accepted as another spelling of note release, giving the same result as "OFF", so such pattern text loads correctly.

In pattern_line, the note token is checked first for "---", which leaves the step with no note. Then "OFF" and "off" are checked, which set st.note to NOTE_RELEASE. Anything else goes to the numeric or note-name parse. A "===" token therefore falls into that last branch and probably fails or gives a wrong note. The simplest fix is to add "===" as one more alternative in the existing release condition. That keeps one code path for all release spellings and avoids a separate branch or any change to how the note-name parser works.

For the test, I'm extending the existing pattern fixture with a row 6 whose note field is "===". Its expected step changes from NOTE_NONE to NOTE_RELEASE, with instrument kept and volume none, the same note as the "OFF" row. The loop already checks all 8 rows, so nothing else needs to change. Rows 5 and 7 must keep their existing expectations.